While a recording's history is still shorter than the graph is wide, every new point makes the renderer redraw the whole picture: the background, every curve and the labels. It also makes the view repaint the whole widget, even though only a few columns at the right end of the curves (and the time text) actually change. For long or translucent curves this is slow and wastes paint work at every sample. A picture that only grows by a point should redraw and repaint just what that point can change. The result must be pixel-for-pixel identical to a full redraw.

Today render() has two paths. If the scene and the shown traces' rows match what was last drawn, it restores the band under the time text and redraws only the time text. Otherwise it fills the whole image, draws the cursor, draws every trace as a polyline (resistance first so the voltage lies on top, with level runs joined by JoinLevelRuns when m_cacheLabels is set), draws the scale labels, and then draws the time text over everything. A point x is last - j for row index j, so the newest point sits at column last. When one sample arrives and last goes up by one, every older point keeps its column. Only the right end of each curve grows, yet we take the whole-picture path.

I want a third path, checked after the same-picture one. It applies when the image is the one we drew (same cacheKey, labels cached, drawn state valid), no cursor is shown now or before, the scene equals the drawn one except that last is one higher, and each shown trace's new rows are one longer and their tail equals the drawn rows. That last check matters. A different history that happens to grow by one must still be drawn whole.

I could draw the new segment straight onto the image, but that would not match a whole drawing. The polyline's first segment is drawn differently from a joint. JoinLevelRuns also changes how segments are split, and the labels overlap the curves. So I draw a narrow strip the way the whole picture would be drawn: background, the curves from the strip's first column on, and the labels shifted left by that column. Then I copy only the inner columns into the image. The new segment reaches its own column and the one before, and the one before that was the old first segment. Going back AppendReach = 4 columns covers this with margin. The strip starts AppendMargin = 8 columns further left, so its own polyline start stays outside the copy.

To do this without copying code, I pull curve drawing into drawCurves(p, o, last, firstColumn) and labels into drawScaleLabels(p, o, bottomY, shiftX). I move the pen lambda to a free CurvePen, because the cursor code uses it too. The whole path then calls both helpers with zero.

The time text needs care. m_underTimeBand holds what lay under it before it was drawn. I put that back with Source composition before copying the strip's columns. Then I re-save the band from the updated image and draw the new text. This handles a text that gets shorter, such as when the clock is set back. The changed area is now the new columns plus the time band, which may be far apart. A bounding rectangle would repaint everything in between, so I add a QRegion changedRegion and keep changedArea as its bounding rectangle. Every path sets both. The view should call update() with the region instead of the rectangle. I also add an appendedPictures counter next to wholePictures so tests can see which path ran.

Tests should add points one by one from an empty history until it is longer than the picture. They should cover steady signals, steps, noise, sentinel runs off the picture, steep jumps, all traces on one row, each scale mode, translucent colours, the time text on and off, and a clock set back. Every picture must equal the reference renderer's whole picture. Every pixel that differs from the previous picture must lie inside changedRegion. A second test should grow a different history by one point and check that the picture is drawn whole.